A DC records who approved or rejected it (ApprovedBy), but not when that decision was made. Screens and reports that show a DC's approval cannot say when it happened, and the demo data cannot show realistic decision times. The DC table should also hold the time of the approval or rejection, as an ISO timestamp, which stays empty while the DC is still pending. Databases that already exist must pick this up when the schema is next created. No data may be lost, and a fresh database must have it too.

Right now the DC table stores ApprovalStatus and ApprovedBy, and the schema comment describes ApprovalStatus but not ApprovedBy. createSchema runs every CREATE TABLE IF NOT EXISTS statement inside one transaction and then calls addEmployeeDesignation. That helper reads PRAGMA table_info(Employee) and issues an ALTER TABLE only when the Designation column is missing. Because CREATE TABLE IF NOT EXISTS does nothing for a table that already exists, a new ApprovedOn column in the DC definition would reach fresh databases only. Older databases need the same check-then-alter treatment.

I could copy addEmployeeDesignation into a second function just for ApprovedOn. Two of these already means the pattern will come up again, so I'd rather generalise it into addMissingColumn(db, table, column, definition). It builds both the PRAGMA and the ALTER from its arguments, and the Designation call keeps its exact definition, "TEXT NOT NULL DEFAULT ''". The table and column names are put straight into the SQL text. That works because every caller passes a fixed literal, and I'll keep it that way. std::string is now used directly, so I'm including <string>.

ApprovedOn is declared as plain nullable TEXT. ALTER TABLE ADD COLUMN accepts that with no default, and existing rows come out NULL. That matches "NULL while it waits". For DCs that were approved or rejected before this change, it just means the time is unknown. I'm not going to backfill invented timestamps. I'm adding a line to the schema comment explaining ApprovedBy and ApprovedOn. Running createSchema a second time is harmless, because the column check returns early and the whole thing stays inside the one transaction.

Other places need to change with this. The demo inserts should fill in ApprovedOn, probably NULL for pending rows in the same way ApprovedBy is handled. Anything that approves or rejects a DC should set it, and those code paths still need a look. Tests should cover three cases. A fresh database should have DC.ApprovedOn. A database created with the old DC definition should gain the column with its rows still there and NULL in it. Calling createSchema twice should not fail, and Employee.Designation should still be added when it is missing.